When a video is made with music but no duration given, the show's length comes from the sound file, and that length seems to be taken from what the file's header claims. A damaged WAV can claim many hours and stretch the export far beyond the actual sound. The length should be what actually decodes, and a sound file with no decodable audio should be refused with a reason.

The render tool already asks for the sound's length when it makes a video with music but no duration. I suspect `pluviane::soundLength` currently trusts the container's declared duration, or something derived from the header's size fields. For a WAV, those are the RIFF size at byte 4 and the data size at byte 40. If either is wrong, the export runs for the claimed time. Checking the header size against the file size would only cover uncompressed PCM. Measuring the audio that actually decodes works for every format the decoder handles, so I want the length to come from decoding. A file that yields no samples should give a negative result and fill in `why`, not report zero or the header's value.

The test goes next to the other VideoExport tests and needs `video/VideoEncoder.h`. It writes a one-second tone with `writeTone`. It then overwrites both size fields with the bytes 00 ff ff 7f, which the comment reads as about 13 hours of sound. It expects a length within 0.05 of 1.0, printing `why` if that fails. Next it cuts the file to 44 bytes, so only the header is left and no samples. It expects a negative length and a non-empty reason. This covers both ways things can go wrong: a header that lies, and a file that has nothing to play.